ByteWriter can overwrite bytes it has already written only as 16- or 32-bit integers. Formats that reserve a block and fill it in later need more: copying a run of raw bytes over an earlier region, or setting a region to one value. Both should be bounds-checked like the integer patches and throw BoundsError when the range falls outside the buffer. Also, the byte-order store helpers for raw memory live among the imagemeta utilities, far from the matching LoadU16/LoadU32 decoders. They belong next to those decoders so that reading and writing share one home.

Today patchU16 checks that offset is not past the end and that at least two bytes remain. It then builds a two-byte array by endianness and copies it in with memcpy. patchU32 does its own four-byte check and then calls patchU16 twice, choosing which half goes first by endian_. Each inner call checks bounds again. So the byte-order logic is written out by hand inside the writer, while PutU16 and PutU32 in the imagemeta utils do the same job for plain pointers.

I want one bounds check and one encoder. I'll add a private const helper on ByteWriter that takes an offset and a count. It tests offset > buf_.size() first and then buf_.size() - offset < count. That order never forms offset + count, so a huge count cannot wrap around, and a zero-length range exactly at the end still passes. It throws the same BoundsError("patch outside the buffer", offset) as now. Next to LoadU16/LoadU32 I'll add StoreU16/StoreU32 with the same bodies PutU16/PutU32 have, and declare them in the header under a comment that now covers encoding too. Then patchU16 and patchU32 become a check followed by a store. The two new patch operations reuse the same check, then use memcpy or memset. I skip the memcpy for an empty span, because its data pointer may be null.

Reusing patchU16 from the new operations would only fit two-byte units. A free store function also lets code that works on raw memory stop depending on the imagemeta copies. PutU16/PutU32 and their header declarations can then go. Every caller of those names still needs a look and has to move to StoreU16/StoreU32 with the platform Endian. The parameter order is the same, so this is probably just a rename.

Tests should cover patchU16 and patchU32 in both byte orders against known byte patterns, and confirm that the results match what LoadU16/LoadU32 read back. They should check that a patch ending exactly at the buffer end succeeds and that one byte further throws. They should also confirm that a throwing patch leaves the buffer untouched, since the check runs before any write. Finally, they should cover patchBytes with an empty span at offset == size, and patchFill over a middle region.